Playback that starts from silence, such as the first play after the device is prepared, currently fades in. That softens the first few milliseconds of the material or count-in. Only sound that follows one of our own fade-outs should fade in. A start from silence has no click to hide, so it should begin exactly as the material does.

Today OutputRamp arms a fade-in whenever rampPosition is 0. That covers the member initializer, prepare and silenced(). fadeOut also ends by calling silenced(). So a fresh ramp, a just-prepared one, or one where anything calls silenced() (per the header comment, after a render) ramps up the next sound, even though nothing was cut. The onset of the material gets eaten. I'll start the ramp idle instead: rampPosition equals rampLength in the initializer and in prepare. fadeOut then sets rampPosition to 0 itself.

I'm dropping silenced() rather than just no longer calling it. A public "arm a fade-in" hook invites the same misuse again. Its callers elsewhere, probably in the transport or render code, still need a look and must stop calling it. The initializer of 240 has to match the default rampLength.

Tests should pin down three things. First, after prepare, isFadingIn is false and fadeInIfDue leaves a block untouched. Second, after fadeOut, the next blocks ramp up from silence. Third, once the ramp completes, later blocks are untouched.